A long audio name fails to save its picture even when the picture's own name would fit. The file is written under a temporary name, and that name runs past the 255-byte limit before the picture's name does. Every name whose picture name fits must save.

Today TempFile builds its mkstemp pattern as the final path plus ".XXXXXX". That is seven bytes past the picture's name. For a name like 247 'm' plus ".wav", the picture's name is 255 bytes and fits, but the temporary name is longer and mkstemp fails. The save is then lost. I keep the temporary file in the picture's own folder so that rename() stays on the same file system. I take everything up to and including the last '/' and add a short fixed name, ".tolvek-XXXXXX". If there is no slash, the pattern is just that name in the current folder. A leading dot hides it, so a folder walk running at the same time probably won't pick it up as input. Removing the file when it is not renamed stays as it is.

The tests should pin the boundary. A name 247 characters before ".wav" must save its picture. One character more must still report a save error with exit code 2 and leave no picture behind. That case now fails at the final name itself, not at the temporary one.